Charts of the archive jump between summary levels that are too far apart: between 4-hour and 4-day intervals, some zooms show far too many or far too few intervals. A 1-day level is wanted so every zoom finds a level with a few hundred to a thousand intervals in view. Archives whose summaries were built with the old levels must not be misread or refuse to open; their summaries should simply be rebuilt.

Today the blob kept beside the summaries is only the raw bytes of the Calibrator. CalibratorFromBytes accepts exactly sizeof(Calibrator) bytes. When the stored blob differs from calibration_, SummaryKeeper::begin parses it and returns the error "the summaries' calibration is damaged" if parsing fails. Once SummaryLevels gains 86400, framesBefore and keyAt walk every level from coarsest to finest. An archive built with three levels has no 86400 rows, so those counts would silently come out wrong. The summaries therefore have to record which levels they were built with. I could add a separate column or a schema version, but this blob already means "what the summaries were computed with", and a mismatch already leads to a rebuild. So I append the level widths to CalibrationBytes. CalibratorFromBytes then requires the combined size and that the blob ends with this program's widths.

An old blob is too short, and a blob of the same length with other widths fails the endsWith test, so both give nothing. In begin, that must no longer be an error. It should mark the keeper inactive (active_ false) and return no error, so the stale frames are left alone and the next build makes them anew. A truly damaged blob now takes the same route, which is fine since it too just needs a rebuild. I still need to check where active_ is set when the blob equals calibration_, and what else reads it. Tests should pin down several things. Bytes round-trip through CalibratorFromBytes. A three-level blob and a same-size blob with different widths are both rejected. begin on an old state returns no error and leaves the keeper inactive. After rebuilding, framesBefore and keyAt agree with direct frame counts around day boundaries.